The IP board's reset and factory-reset commands are written into the program as fixed bytes. Whether a given board actually expects those bytes has not been confirmed. Even so, a reset, a factory reset, the programming write and a firmware upload all go ahead and send to the board without any check. A wrong command sent to a live board could leave it in an unknown state. I want those four operations refused up front, with a clear error and reason, until the board's commands are confirmed. Nothing may reach the panel or the board when they are refused.

Today SendResetToIpBoard and SendFactoryResetToIpBoard pass the fixed kIpBoardResetCommand and kIpBoardFactoryResetCommand to SendIpBoardCommand. WriteProgrammazioneSchedaIP and SendFirmwareToIpBoard check only IpBoardReachable before they start. None of these knows whether the command bytes have been checked against the board. The manager needs to hold the commands it uses together with a confirmed state. By default it should keep the program's own commands, unconfirmed. A caller that has confirmed them, or has replaced them, can then set them through SetIpBoardCommands.

I'll add a private IpBoardCommandsConfirmed check and chain it after IpBoardReachable in the three entry points. Both resets go through SendIpBoardCommand, so putting it there covers them. On refusal it sets mmeWRONG_TCP_PARAMETERS and fills AdditionalErrorInfo with a fixed text. Callers that already handle a bad TCP setup will then show a reason without any new error code. Running the check before anything else matters more than catching every misuse later. It has to come before TBoardPortSession opens and before the firmware data is validated. Otherwise the channel's TCP init would be changed, or a connection made, even though the call fails. The resets should also send FIpBoardCommands.reset and .factoryReset rather than the constants, so that confirmed replacement commands are what actually goes out.

The existing IpRig tests all exercise real operations against the simulated board. So the rig must set confirmed commands, using the program's own constants, to keep passing. Other callers of the manager probably need the same step and should be checked.

The new test builds the rig and then sets the default kIpBoardCommands back, which is unconfirmed. It runs reset, factory reset, programming and firmware, and for each expects false, mmeWRONG_TCP_PARAMETERS and the unconfirmed text. Afterwards the panel must have seen no requests and no accepted TCP connections. The channel's InitCanaleTcp port, board code and key must be unchanged. The simulated board must show zero resets and zero factory resets.